The encoder refuses `inc` and `dec` when the operand is in memory. Today `inc dword [eax]` fails with an "Instruction usage is not supported" error. Byte, word and dword memory operands should encode as `as` encodes them, in both 32- and 16-bit modes. A dword is assumed when no size is given. The forms `x++`/`x--` on globals and locals must work too. Qword and invalid sizes should still be refused.

Right now the inc/dec family handles only register operands. It has the short 40+r form for 32-bit registers, the 66-prefixed form for 16-bit registers, and FE C0 for 8-bit registers. A memory operand falls through to a generic refusal, and the Integer32 test expects "error 10000002" for `M(4, …, {REG_EAX})`. I will add the memory path as a ModRM encoding with /0 for inc and /1 for dec. A byte operand uses FE, and word and dword operands use FF, with a 66 prefix for word. I will reuse the existing memory-operand machinery so displacements and SIB come out right.

Edge cases are the operand size. A size of 0 means unsized and should become a dword, giving FF 0B for `dec [ebx]`. Size 8 should give error 1015, the no-qword error. An odd size such as 3 should give error 1001. The source-level refusal test that lists `inc dword [eax]` has to drop that case. The tests should pin exact bytes, check the disp8 form (66 FF 43 08), and compare against binutils for globals, locals and postfix ++/--. They should also check that `inc q` and `q++` are still refused.